When a user opens a path the system will not open, the application does not say why. This happens with a missing file, a symbolic link that points to nothing, a path that runs through a regular file, or a file the user may not read. The refusal either falls back to the generic no-audio message or carries no reason at all. A folder whose name ends in .wav is also not named as a folder. The user should see the system's own reason, or be told that the path is a folder, so they know what to fix.

Today openAudioFile marks the refusal as noAudioData before anything is tried, then calls RegularFileInputStream::open, which reports only a "not regular" description string. When that string is empty, meaning the path could not be looked at or opened at all, the refusal stays noAudioData and the errno is lost. I want a cannotOpen kind that carries the system error. The stream opener should fill the refusal itself, so it can set either notRegularFile with what the path is ("a folder") or cannotOpen with the errno. Only after a stream exists does the refusal become noAudioData. FileRefusals::refusalAtOpen then gives "Sorry, the file could not be opened (" plus strerror of the error plus ")." I use strerror rather than my own wording so that ENOENT, ENOTDIR and EACCES all read the way the system states them.

In this analysis-task test I add four cases to the table of refusals. A missing file and a dangling symlink both give "No such file or directory". The path good.wav/inner.wav gives "Not a directory". A directory named folder.wav gives the regular-files message with "a folder". The permission case runs as a separate test that gives up root in a child process, because root can read anything. The streaming source tests should also check that the refusal is kept for the caller and cleared on the next path.